Two problems on the settings screen. First, dragging with the mouse over the card grid scrolls the page instead of selecting text in the IP, interval and colour fields. A press also does not land at once on a field or switch, which makes editing with a mouse awkward. Finger scrolling on touch screens must keep working. Second, a switch sitting in the bottom row of its card runs into the card's border, and its focus halo is drawn over it. Controls in a card's last row should keep clear of the border.

Today the settings grid is a RatioGrid whose viewport probably already has a QScroller gesture grabbed, most likely the left-mouse-button one, since the About screen and others use the same grid for kinetic scrolling. That gesture makes sense on pictures and paragraphs. On this screen it competes with the line edits: a mouse drag becomes a scroll rather than a text selection, and the scroller holds back the press while it decides whether a drag is starting. So the field or switch does not get the press straight away.

The simplest fix is local to the settings screen. After creating m_grid, I call QScroller::ungrabGesture on its viewport and then grab QScroller::TouchGesture only. A finger still flicks the list, while mouse input goes straight to the children. Changing RatioGrid's default would affect other screens, where mouse-drag scrolling is probably wanted, so I keep the change here. I still need to confirm where the existing grab is made, so that it does not happen again after my ungrab, for example in a later setup or show event.

The second problem lies in makeCard's Control case. The row's layout gets controlInset on the left and right and zero on top and bottom. For fieldBands and colorBands that is fine, because a Blank band closes the card. switchBands ends with the Control band of share 7, so the switch fills to the card's bottom edge, and its halo (hover, pressed or focus) overlaps the border. I give the control row a bottom margin of Settings::cardBorderWidth, cast to int, only when the band is the last one in style.bands.

I pick the last band by identity, comparing the band's address with that of style.bands.constLast(). Comparing by value would be wrong, because Blank 1 appears both first and last in fieldBands. Identity only works if the loop in makeCard binds band by const reference into style.bands and does not copy it, so I will check that. constLast on a const QList does not detach, so the address stays stable. No band list is empty, so constLast is well defined here. Field and colour cards keep a zero bottom margin because their last band is Blank. Only the unit and wake-lock switches change.

While I am in this file I also reflow the long initializers, constructor initializer lists and wrapped call arguments to the continuation-indent style the neighbouring sources now follow. This changes nothing in behaviour.

A test should check three things. First, the grid viewport's scroller accepts a touch drag but not a left-button mouse drag: a mouse press-and-move inside the IP field should select text, and the grid's scroll position should not change. Second, a press on a switch should toggle it without delay. Third, for the unit and wake-lock cards, the control row's layout should have a bottom contents margin equal to int(Settings::cardBorderWidth). For the connection, interval and colour cards that bottom margin should still be zero. A pixel check that the switch's halo stays inside the card's border would be a useful extra, if the existing tests already render cards.